The tag columns' definition is spread out. The reader's header declares the captions and the column count, while the folder list model keeps its own private column indices and sort-key rule. I want one shared place that defines the columns: their order, captions and sorting. Then a change to the columns can't leave these parts disagreeing.

Today the reader header declares kTagColumnCount and TagColumnCaptions(), and the reader source defines the captions in order: Title, Artist, Album, Track, Year, Genre, Duration, Problems. TTagColumnValues::Values has only a comment listing that same order. Separately, FolderListModel hard-codes kTrackColumn = 3 and kDurationColumn = 6 and has its own SortKey. Duration sorts by DurationSecs, Track by the part before '/' read as an int, and everything else by case-folded text. Three places have to agree on positions by hand.

I'll move the column definitions and the sort-key rule into a TagColumns header. The reader header includes it, and Values' comment points to TTagColumn for the order. FolderListModel then calls TagColumnSortKey(column, text, durationSecs) with the plain text rather than the whole values struct, which keeps the shared function free of the reader type. The old captions and count leave the reader, so anything that used them, probably the window that now includes TagColumns.h, needs a look. A test should check that the captions and sort keys keep their order, including a track like "3/12" sorting as 3.